Opening a named pipe in the editor hangs it, because the open waits for a writer. Opening a socket fails with an unclear error. Any path that is not a regular file should be refused at once with one clear "not a regular file" message, and the current document should stay as it is.

Today TextFileReader::Read calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. For a FIFO that blocks until some process opens the other end. For a socket the open simply fails and is reported as CannotOpen with its errno. A folder probably also reaches a later failure instead of being named as what it is. I want to stat the path first, and if it exists and is not S_ISREG, return Status::NotAFile with errorNumber set to EISDIR for directories and EINVAL otherwise. The path could be swapped for a pipe between the stat and the open, so I also add O_NONBLOCK to the open itself. That way the race can't hang the editor either.

NotAFile needs a matching user message that names the file. The message text should mention folder, pipe, device and socket, and the caller's handling of the new status still needs a check. For the test, I'll make a real FIFO and a bound AF_UNIX socket and add them to the open-failure loop. It should assert exactly one message that names each file, the document text unchanged and still modified, and "not a regular file" for the socket. The NUL check stays specific to nul.txt.